Several GUI test files each carry their own copy of the helper that builds the screenshot path, and the dialog screenshot test also has its own ink-pixel counter. The copies should be shared so that every GUI test writes its pictures the same way and a fix only has to be made once.

Today the dialog screenshot test defines shotPath and inkPixels in its anonymous namespace, and at least two other GUI tests define their own shotPath. The copies are not identical. The dialog test falls back to QDir::tempPath() when JSS_BUILD_DIR is empty. The others pass the temp path as the default to qEnvironmentVariable, so a variable that is set but empty gives an empty base. All of them create a "screenshots" subfolder and append the name. I'll move both helpers into a shared GuiTestSupport header under the test namespace and pull them in with using declarations, so the call sites keep their short names and the anonymous-namespace layout stays.

The shared shotPath should keep the isEmpty fallback, so an empty JSS_BUILD_DIR still lands in the temp folder. inkPixels keeps counting pixels whose qGray is below 100. Each test then needs GuiTestSupport.h included. The build probably needs a look so the new support file is compiled or found for every GUI test target, and any other copies of these helpers should be swapped the same way. A small test could check that the path ends in "screenshots/<name>" and that its folder exists.